When the program runs in another language, the help window still shows its own controls in English. Its tab label, search field hint, Back button and window title ignore the chosen language, so a German user sees a German program but an English help frame around it. The help window's labels should follow the program's language the way the rest of the interface does. A test should confirm this with the German language file.

Today the help window builds its labels from fixed English text. The help shell interface has a handler for web and mail links but no way for the program to pass in its language. The main form can switch its own strings, but the help window's tab text, search placeholder, Back button and title never go through that translation. That is why a German session still shows English there.

I'd rather not have the viewer read the language files itself. Instead, the shell interface takes a translator callback that maps an English string to the program's language. This follows the same pattern as SetLinkHandler: the form gives the shell a function, and the viewer stays unaware of the language machinery. Every implementation of the interface then has to provide the new method. Probably that means the desktop shell plus any test doubles, which still need a look. The viewer has to apply the translator to its labels, and the title may carry more than the translated word, so the test should only check its start. The German file needs entries for these strings: "&Inhalt", "Stichwort eingeben", "Zurück" and "Hilfe".

The test copies German.lng into the fixture directory, sets the language to German and opens Contents from a real TDesktopShell. It then finds the THelpViewer among the top-level widgets and checks the first tab's text, the search placeholder, the Back text and the title prefix. To get at those controls, the test needs Tabs, Search and Back to be reachable on the viewer, along with the QTabWidget, QLineEdit and QToolButton headers.